The update check and installer download report their failures as a single English string. The About dialog shows that string as it is. Only the "installer too large" refusal gets translated, and that works by comparing the text against the English wording. A Chinese-speaking operator therefore sees raw Qt network errors in English. Those same words are also the only record, so the dialog cannot say something friendlier without losing detail. Failures should be described so the dialog can word them in the operator's language, while the technical text stays available for the log.

Right now AppUpdateInfo carries a plain errorMessage. InstallerCallback hands back (bool ok, const QString& error). The About dialog sets its error label to that text and decides whether an error exists by checking that the text is non-empty. The single translated case works because the dialog compares the error to installerTooLargeText(false). Anything the client reports in other words stays English. The root cause is that one field does two jobs: it is the operator-facing message and it is the diagnostic detail.

I am going to replace the string with a structured value. It records which task failed (check or download) and what kind of problem it was: network, no version in the feed, installer too large, cannot save, no download address, or saved but not started. For network failures it also keeps a reason, the HTTP status and the host. It keeps the English technical text as well. The dialog will word the failure in its own language and log the technical text separately. I considered adding a translated string next to the English one, but that would push UI language choices into the client. It would also keep the fragile text comparison. An enum lets the dialog switch cleanly. Reusing FailureReason for network causes lets the wording match what media failures already say.

This test file has to follow the new types. The download helper's lambda now takes an UpdateFailure and stores failure.technical in its result pair. The contextGoneAbortsDownload callback takes the new signature too. The feed tests compare info->failure.technical where they used errorMessage before. That keeps their meaning intact: an empty technical text on success, text containing the expected fragment on failure, non-empty text when the silent feed is cancelled at its limit, and the exact "Version info not found for this product." when the feed is oversized.

These assertions only pin down the technical text. It is probably worth adding checks that the problem field is None on success and the expected kind on each failure. That would catch a regression where the failure is filled in with text but the wrong kind, which is exactly what the dialog now relies on.